Building the list of side records from a decomposition gets slow once there are many pieces. For every side of every piece, the code looks for an existing record that coincides with it by scanning all records built so far, so the cost grows with the square of the side count. When the mesher runs in its indexed mode, this lookup should be fast on large decompositions. It must still return exactly the record the plain scan returns, the first coincident one, so that the side list and everything built from it stay the same.

LatoEsiste walks lati from the start and returns the first record whose lato coincides with s under the && test, or -1. ElencoLati calls it once per side of every piece, so the lookup is linear and the whole listing is quadratic. The indexed mode already exists for this reason elsewhere, for example in adjacency, so this scan is the obvious next bottleneck. My plan is to hash each record by the grid cell of both of its ends, with a cell size of 1e-5. A coincident side has an end within 1e-6 of s.P1, probably the tolerance behind &&, so that end sits in s.P1's cell or one of the eight cells around it. Looking at those nine buckets and keeping the smallest matching record number keeps the first-match rule. A sorted structure would also work, but a hash on cells is simpler for a 2D neighbourhood. If both ends fall in the same cell, the record is stored once. Hash collisions do no harm, because every candidate still goes through &&.

The risk is the index falling out of step with lati. Each entry stores the ends the record had when it was indexed. If any candidate's record is now past the end of lati, or its ends differ, I give up on the index and fall back to the plain scan. That check cannot catch a record appended without being indexed. So every place that adds to lati while the index is active has to call the append hook. ElencoLati clears lati and resets the index, active only when indicizzato is set. I still need to check the other code paths that write lati. The header also needs unordered_map and cstdint. floor keeps negative coordinates in the right cells.

A test should build the side list with the index on and off and get identical records and return values. It should cover reversed sides, ends that straddle a cell boundary within tolerance, negative coordinates, and a record changed after indexing, which must still give the plain-scan result.